The buffer-slot helpers use bare colour-mode numbers and repeat their own knowledge of which modes take 16-bit samples. Other code uses the same magic values for modes and gain registers. These should use named colour modes and one shared definition, so the buffer choice and mode validation cannot drift apart.

Today RawSlot picks kBuffer16 when colorMode is 1, 4 or 5 and kBuffer8 otherwise. ValidColorMode accepts 0 through 5 as literals. The same mode numbers appear in the acquisition setup and the dialog's gray test. If the numbering or grouping of modes changes, each copy has to be edited on its own. I'll include the colour-mode header and ask it whether a mode has wide samples, through HasWideSamples, instead of listing 1, 4 and 5 here. I'll also bound ValidColorMode by kGray8 and kColour64 rather than 0 and 5. This assumes those names keep the values 0 and 5, which I should confirm in the header.

OutputSlot and BitsPerPixel stay as they are. OutputSlot's comment still talks in terms of modes 0..5. The sibling changes replace the if-chain in PrepareAcquisition with a per-mode slot mask and name the gain registers. A test should pin RawSlot for all six modes, with 16-bit for gray 16, colour 48 and colour 64 and 8-bit for the rest. It should also check that ValidColorMode rejects -1 and 6.